The opens on a caller's socket (vornOpenDeviceBySocket for types 121 and 321, and vornOpenDeviceBySocketI) should refuse a descriptor that is not a stream socket, such as a regular file or a device like /dev/null, with VORN_NONBLOCKING_FAILED (-7). The descriptor must come back exactly as the caller handed it: mode unchanged, not kept in a slot, not closed. On failure the descriptor stays the caller's, so the library must not alter it or keep hold of it.

The documented contract already says that on failure the socket stays the caller's. For a descriptor that is not a socket, though, the open path probably switches it to non-blocking mode before anything discovers the problem, and possibly goes further than that. Whether it then fails, and with which code, still needs a look. Either way the caller's file could be left with a changed mode. My plan is to check that the descriptor is a stream socket before touching its flags, and refuse it with -7. Changing the flags first and restoring them afterwards on failure is the weaker option: it changes the descriptor behind the caller's back and needs every error path to undo the change correctly. The check has to cover all three entry points, since they probably share one helper. The header comment for vornOpenDeviceBySocket should list "not a stream socket" under -7.

The test should pin down the observable contract rather than the mechanism. It uses two kinds of non-socket: a temporary file from mkstemp, unlinked at once, and /dev/null opened read-write. For each, it records F_GETFL and runs all three opens. After each open it expects -7, the same flags as before, and vornGetType(0) returning 0, meaning no slot took the descriptor. Finally, close must succeed on both descriptors, which proves the library did not close them.